The raw-pointer members of this broadcast helper, m_pNDimension_L and m_pL2GArray, and its per-type scratch buffers carry no note on their shape or indexing. Readers must dig through the implementation to learn the sizes, the base, and which rank uses each. These layouts should be stated beside the declarations, as the sibling classes do.

The class keeps m_pNDimension_L as a plain int* and m_pL2GArray as an int**, with nothing to say how long they are or how they are indexed. Going by the sibling members I'm documenting the same way, the counts are per rank and 0-based by rank (one entry on a one-rank run). The table has one row per rank, and row p holds m_pNDimension_L[p]+1 entries, used 1-based. The three CKRZScratch buffers hold two things: a data area sized for the largest other rank's array (n_p+1), and a staged area on rank 0 for every item of the placement order. The comment on m_OwnedCounts names the two pointers but not what they hold.

I'm only adding comments, so behaviour stays the same and no test is needed. The wording should match the neighbouring files ("nproc rows of n_p+1 entries", "0-based by rank"), so the convention reads the same everywhere. I still need to check the implementation to confirm the rank-0-only claim for the staged area.